On narrow screens the report preview window opens narrower than 980 pixels, and its tool bar gets cut off or crowded. The window should always keep its full width so the tool bar fits. Only the height should shrink to fit short screens.

The constructor of ReportPreviewWindow starts from a 980×740 size. It bounds that with boundedTo against the available screen geometry minus a 40×60 margin, then resizes and centres the window on the available area. Because boundedTo clamps both dimensions, a narrow screen also shrinks the width below 980. That width is what the tool bar needs to lay out fully, so on such screens it loses room.

My fix is to clamp only the height, to the available height minus the same 60, and leave the width at 980. I keep the centring as it is. This means the window can be wider than a very narrow screen, and then both its left and right edges fall off the available area. I accept that trade because the comment now makes width a requirement. The fallback branch with no screen stays as it is.

A test should check two things. On a short screen the height is reduced while the width stays 980. On a large screen the full 980×740 is kept.